When the design lengths are shown in metres, the fields display only two decimals. This rounds them to the centimetre and loses millimetres, for example a parabola width of 0,918 shows as 0,92. Metre fields should keep the length to the millimetre. Millimetre fields should keep their two decimals.

In this file, SwitchUnit formats the four converted lengths with FormatFixed at a fixed 2 decimals. LengthTexts calls LengthText, which takes only a value and also uses 2 decimals. In millimetres that is a hundredth of a millimetre, but in metres (unitIndex 1) it is a whole centimetre. Reading such a field back, for example a sampling of 0,09 instead of 0,092, changes the design. The precision has to depend on the unit. So I make LengthText take the unit index and add a small helper that gives the decimals per unit: 3 for metres and 2 otherwise. That helper is used both here and in LengthText, so the two paths cannot drift apart.

LengthTexts reads values.UnitIndex. SwitchUnit must use newIndex, because the texts are for the unit being switched to. Every other caller of LengthText needs the unit too: the field-exit handler in the form and the design calculation's texts for width and sampling. Tests should pin "0,625" and "0,092" for 0.625 and 0.0918 in metres, and "300,00" in millimetres. The worked-design expectations should show "0,918" in metres.